When a user who is banned from a channel (or from the whole service) opens a thread directly at a reply, with no channel page under it, the thread composer acts as if they may write. The ban only shows up when the channel page is open. When the ban is lifted while only the thread is open, nothing asks the service again what the user may do. A thread opened on its own should report the missing send permission for a banned member, and should report it as gone once the ban is lifted.

Today the ban handling lives inside ChannelPageState::refreshPermissions. It looks up the current user's member record and the client's current user. If either is banned it removes "send-message" from the own capabilities and sets m_sendRemovedByBan. When the ban goes away it puts "send-message" back and runs requeryCapabilities, which is a private member that reads m_channel. ThreadPageState only consults sendPermissionMissingIn. That function depends on the capabilities the channel page has already edited, so a thread opened alone never sees the ban.

I'll pull the ban lookup out into a static bannedIn(channel). It returns an optional: none while the channel's state, the member record or the user record is unknown. refreshPermissions then keeps its rule of doing nothing in that case. requeryCapabilities becomes static and takes a QPointer to the channel. It returns early if the pointer is null, so the thread page can call it too. I won't have the thread page edit the shared capabilities list the way the channel page does. That would create a second owner of m_sendRemovedByBan-style state. Instead, the thread's sendPermissionMissing also counts a ban, but only when composerCase is Composer, so a non-member or other case keeps its own meaning. For the thread page, an unknown ban is treated as not banned. The thread tracks m_banned from begin() and in its state-change handler. When it sees banned turn to not banned, it runs the requery so the service can say what still holds, for example a frozen channel.

The header has to declare the two statics, and the private requeryCapabilities declaration goes away. A test should push the channel page straight at a reply for a member banned from the channel. It should check that the composer case is still Composer, that sendPermissionMissing becomes true, and that it turns false again after the unban.